The program's forms, controls and application object are Qt classes themselves: a form is a QWidget, each control is only a Qt widget, and handlers and binding callbacks receive Qt types. Any code that touches a form therefore pulls in Qt, and the lookup logic cannot be built or tested without the toolkit. A form and its controls should be the program's own objects, independent of Qt. Qt should only supply their windows and widgets behind them. Descriptions, handlers, scaling, tab order and creation-event behaviour must stay exactly as they are today.

Today TForm is itself a QWidget. Its ReadDescription sets the title and font, and computes scale_ as the measured font height over the designed textHeight, or exactly 1.0 when they match. It scales each ControlDescription inline with std::lround, covering left, top, width, height and itemHeight, then builds the controls and sets tab order and label buddies. At the end it wires OnCreate and, when oldCreateOrder is set, calls AfterConstruction, which runs OnCreate and hands any exception to Application->HandleException. Button handlers and bind callbacks receive that QWidget-derived TForm, and bind also receives a raw QWidget*. The controls header includes the lookup's ResultList, so toolkit code and program logic depend on each other in both directions.

The root cause is that the form the program talks to and the window Qt draws are one object. I want to split them. TForm becomes a plain framework class in a toolkit-neutral header and owns a QWidget subclass, FormWindow, that holds only what Qt needs: the scroller, the client area, the outer size, the first control in tab order and the frame-fitting flags. I prefer ownership over having TForm inherit both an abstract base and QWidget. With ownership the neutral header never names a Qt type, and the program never sees QWidget through its form. The window is held through a unique pointer with an out-of-line FormWindowDeleter, so TForm's header can leave FormWindow incomplete. The toolkit layer reaches the window through a small qt::Widget accessor.

Responsibilities move with the split. TForm::ReadDescription lets the window build itself first, then wires OnCreate and runs AfterConstruction when oldCreateOrder is set. That keeps today's order, in which the handler only runs once every control exists. AfterConstruction and its exception guard leave the window entirely and should live with the neutral TForm. The scaling arithmetic moves into neutral helpers (LayoutScale, Scaled, ScaledControl) so it can be tested without Qt, which makes cmath unnecessary here. Those helpers must keep the exact-1.0 case and the lround rounding, and must scale itemHeight too, or layouts will shift by a pixel.

The Qt controls move into a qt namespace. Each one derives from both its Qt widget and the matching framework control, so the program reads Text, Items or OnClick through the neutral type. For bind I hand over the form and the framework control, found by dynamic_cast from the widget. That works because every widget Make creates is also a framework control. A widget that is not one would yield a null pointer, which the binding code should tolerate. Button handlers hand the window's form_ reference to the handler instead of the window. The buddy lookup has to name qt::TLabel, because findChild needs the Qt-side class.

Other parts have to follow. The application object stops being a QApplication and owns its platform instead, and Run shows mainForm_->Window(). The controls header swaps ResultList for the neutral TStrings and makes Text, SetText, Count and Strings overrides. The form header drops OnCreate and oldCreateOrder_ and gains the form reference. Whatever registers the main form and declares the global Application probably needs a look, because the application header here becomes the neutral one.

A test should check these things. Scaling gives identical control bounds and item heights for a font that matches and one that does not. With oldCreateOrder, OnCreate runs exactly once, after the controls exist, and an exception it throws is still shown rather than aborting creation. A button's OnClick handler receives the TForm, not a widget. bind receives a non-null framework control of the right kind for every control class. Label buddies and the first control in tab order still come out as before.